The label map is getting a faster path that works with 16-bit coordinate differences near each pixel when cells are small. The existing small-tables test never uses cells big enough that some pixels sit beyond 16-bit reach of every seed. Cover that case so such pictures keep getting correct labels.

LabelMap is gaining a `small_` flag alongside `narrow_`. When squared distances fit 32 bits and cells are small enough, the nine candidates of each column are kept as 16-bit differences (`rx16`, `sy16`), and `WideRow` becomes `WidePixels` over a range of columns. That opens a boundary where cell size decides whether the 16-bit path is taken. The current `SmallTablesAndFarSeeds` cases are one-row or one-column tables, tiny pictures, or coordinates past 32-bit squares. None is a normal 2D grid whose cells are large enough to make 16-bit differences unsafe for some pixels. A wrong threshold there would mislabel pixels without notice.

I am adding two ordinary-sized pictures with large cells. One is 700 by 650 with cell 300, the other 520 by 400 with cell 130 at full randomness. Both go through `ExpectLabelsName` like the other cases, so the fast path's labels are checked against the entries the mosaic paints. I am also updating the test's comment to name this case.